Whole-file outputs such as the tolerance window's saved palette, chart PNG and PDF exports, built palettes and CLI text output each carry their own write-then-replace code, and that code is inconsistent. The PDF path even removes the old target before renaming. Every such output should be replaced all-or-nothing and report its failure reasons in one consistent way.

Today ToleranceWindow::savePalette builds the palette text, opens a QSaveFile on kPaletteName, writes the bytes, checks the written count against the size, and commits. On failure it shows the absolute path with file.errorString(). That is the same open/write/compare/commit sequence repeated in writeWhole and buildPalette, while saveChartPng opens and commits a QSaveFile around image.save. saveChartPdf is worse: it writes a hand-named ".part" file, then removes the target and renames. A shared AtomicFile wrapper puts the unique temporary file, the write-all check, and the commit in one place. I use it here instead of keeping QSaveFile per call site, so every output behaves the same.

Here the change is small. open(), write(text) and an empty commit() result decide success. The message keeps its "Cannot write %1: %2" shape but takes file.reason(), so the reason text comes from the wrapper. The chart export call sites use error() instead, and I still need to check whether the two differ. The QSaveFile include goes and the atomicfile header comes in. A test should fail the write, for example to an unwritable directory. It should check that no partial palette replaces an existing one and that the message names the path with a non-empty reason. On success, paletteViewRequested should still be emitted.